Today the tools judge a configuration database with their own scanner and their own reimplementation of the load rules. That can disagree with what the library actually accepts, refuses or drops. The `check` summary, along with `info`, `dump` and the demo check, should report what the library's own load of the file did. That means the points it really stored, or that it refused the file, and the problems it hit along the way. The summary should also read correctly when exactly one point loads.

Right now, for a database, `CheckOne` scans the file with `ScanDbFile`. It then builds a `DbLoadSettings` from `meta` and `opt.type` and runs `CheckDatabase`, which repeats the load rules over the scan, fills `findings`, and returns a stored count. The summary prints that count "of" the scanned record total. The count is a second opinion of the load, not the load itself, so it can drift from what the library does. It also has no way to say the library refused the file outright.

I'm replacing the scan plus check with one call that runs the real load, `LoadDbFile(path, meta, opt.type, load, why)`. It hands back the rid, the stored records, a loaded flag and the findings the load produced. `CheckOne` copies `load.findings` into its own findings. The summary then reports either "refused" or the stored point count, singular for one point. The "of N" total goes away, because I'd rather report only what the library did than keep counting with the scanner. If the file can't be read at all, it is still reported as a usage error. The content loader, the demo check, `info` and `dump` move to the same call. Tests should pin three things: a damaged or checksum-bad file gives ", refused", one record gives "1 point loads", and the findings match the load's.